The benchmark sources no longer match the project's clang-format style. Running the formatter over them produces churn, and any format check flags these files. A few calls run past the column limit, including the setup query and the prepared UPDATE in the libpq update benchmark. The hand-aligned field/value table that builds the test profile would be reflowed into something much harder to read. I want the benchmark files to come out clean under the formatter, keep that table in its aligned grid, and behave exactly as they do now.

In this file, `home()` fills a profile from a two-dimensional array of name/value pairs that is laid out by hand, four pairs per line, in aligned columns. `scoredPoints` runs a `PQexec` SELECT over `resumetotal`, and `BM_BareLibpqUpdates` prepares an UPDATE. Both of those calls are currently wrapped in a way the formatter would lay out differently. The cause is style drift, not a bug, so nothing here should change what the benchmarks measure or the SQL they send.

For the two calls, I simply take the layout clang-format produces. It breaks right after the opening parenthesis and puts the arguments on their own indented line, since the long string literals cannot be split sensibly. For the profile table, I could let the formatter reflow it or rewrite it as separate statements. Either choice loses the grid, and the grid is what makes the twenty-six fields easy to scan and check. So I fence just that initializer with `// clang-format off` and `// clang-format on`, which keeps the exemption as narrow as possible.

The same pass touches the shared benchmark header. Its includes get regrouped with `benchmark/benchmark.h` next to `libpq-fe.h`, the one-line `case` arms in `copyField` are expanded, and long conditions and calls in `copyIn` and `fillCandidates` are wrapped. A neighbouring benchmark also moves its home setup behind a shared helper. Those edits are separate from this file, but I should run the formatter over the whole benchmark directory so nothing is left half-formatted.

There is no behaviour to pin down with a new test. What matters is that the benchmarks still compile and run, the SQL text is byte-for-byte unchanged, and a clang-format dry run reports no differences for these files.